When a large document is closed, its items and the rows that displayed them are freed on a background thread. The process keeps holding that memory instead of returning it to the system. Memory from these big releases should go back to the system. Other background releases should not pay for trimming the allocator, which holds the heap and blocks the window thread.

Today RunBackgroundRelease takes only a std::function and runs it on another thread, or on the calling thread when no thread can be started. ReleaseInBackground wraps the value in a shared_ptr and resets it inside that release. Freeing a document's items this way keeps the UI responsive. However, the allocator keeps the freed pages, so the process footprint stays high after a big document goes away. Trimming after every release would be wrong. Returning the allocator's free room locks the heap, and the window thread would stall on small, frequent releases. So I am adding a defaulted giveBack flag to both functions. It is false by default, so existing callers are unchanged.

The trim should run only once the last running release has finished. Trimming while another release is still freeing memory wastes the work and holds the heap longer. The implementation therefore probably needs a count of releases in flight, plus a pending-trim mark set by any giveBack release. I also need to check what happens on the fallback path, where the release runs on the calling thread.

The document-close and row-teardown callers must pass giveBack = true. Tests should check three things: a trim happens once after overlapping giveBack releases end, no trim happens for plain releases, and JoinBackgroundReleases still waits for all of them.